The run, sweep and tune commands each repeat the same start-up code. Each one builds the headless platform and the window object and registers and clears the global window pointer. Each also has its own try/catch that shows a failure the way the window's error handler does. This boilerplate should live in one place, so the commands stay identical and a new command cannot get it subtly wrong.

Today each of RunCommand, SweepCommand and TuneCommand builds a CliPlatform and a TTraceMap with the settings path, or SettingsFilePath() when none is given. Each points the global TraceMap at it and clears it through a local ClearGlobal destructor, then calls StartAndOpen(traceMap, platform). Each then wraps its work in try/catch: flush `out`, call HandleException, return kExitFailure, and otherwise return kExitDone. I'll turn StartAndOpen into a method of a non-copyable session class. It owns the platform and window, sets TraceMap in its constructor and clears it in its destructor, so the global's lifetime matches the object. Copying must be deleted, because a copy would leave a dangling global. The member order matters: the platform is declared before the window, because the window's constructor takes the platform.

The catch block becomes a template Run taking a lambda. The lambda's return becomes the exit status, and Run itself returns kExitFailure, so the header needs kExitFailure. The exit constants move into command_line.h. The existing failure-path tests should pass unchanged: a thrown exception should still appear after earlier output and exit with kExitFailure, and TraceMap should be null after the command.